The nested-optima hand-off between vantrel and the engine is defined twice. Vantrel writes "nested.dat" with its own formatting code and its own copy of the file name. The engine reads it with a separate parser, its own record type and another copy of the name. Nothing keeps the two sides in step, so a change to one side can quietly break the exchange. The same scattering affects "pedfile.dat" and "outfile.dat". I want one shared definition of the exchanged files and of the nested-optimum line, used by both writer and reader, with the file names and line format unchanged.

Right now the engine side defines its own NestedOptimum (linked, fraction, frequencies, conditional frequencies), a constant kNestedOptimaFile set to "nested.dat", and parseNestedOptimum. That parser reads linkage and LD as 0 or 1, then the fraction and an allele count of at least 2. It then reads that many frequencies, each finite and within [0,1] with a positive sum, followed by a second block when LD is 1. It rejects trailing tokens or a non-finite fraction. Vantrel's nestedOptimaText builds the same line by hand with setprecision(17) under a second copy of the name. The format is therefore two independent pieces of code that only agree by convention, and the same holds for the pedfile and outfile names.

I will move the record type, the parser, a matching line writer and the exchanged file names into one header that both programs include. The engine's readNestedOptima then keeps its loop, its stderr message and its skip-the-bad-line behaviour, and only changes where it gets the type, parser and name from. I prefer this to keeping one side's code and copying its constant into the other, because a shared writer and parser pair is the only thing that actually pins the format in one place.

The record carries no separate LD flag, so the writer probably has to derive LD from whether the conditional frequencies are non-empty. The allele count probably has to come from the size of the frequency vector rather than from getNumberOfAlleles, which vantrel used before. I need to check that those two always agree for real runs. The writer must keep 17 significant digits so that values survive the trip between programs exactly. Vantrel's remove-then-write logic in handOnNestedOptima stays as it is, apart from the name it uses. The linkmap and vantrel callers that wrote "pedfile.dat" or read "outfile.dat" by literal switch to the shared names.

A test should write an optimum with the shared writer, parse it back, and check every field bit for bit, both with and without conditional frequencies. It should confirm that a linked flag and a fraction of 0.5 round-trip. It should also confirm that the parser still rejects an allele count below 2, out-of-range or all-zero frequencies, and trailing tokens. A last check should make sure the shared names still spell "nested.dat", "pedfile.dat" and "outfile.dat".